A single put folds its value (a SHA-256-like hash over the value's text) on whatever thread asked for the write. For the Python bridge, that thread is the event loop's, and it holds the interpreter lock. For put_value, it is a runtime worker. A large value therefore stalls the loop, or the network and timers queued behind the worker, for as long as the fold takes. Only short values should be folded on the caller's thread. Long ones should be folded elsewhere. The resulting version must be identical either way and must read back after reopening.

Today store_for_put calls storage_->identify_value(value) itself, before it takes the key's write-order stripe. Both put_value and put_value_now reach it, so the fold always runs on the thread that called. put_value_now is the bridge's fast path: it runs the store step and the log reservation on the loop's thread with the interpreter lock held. put_value runs on a runtime worker and does not suspend before the fold. The fold costs roughly a SHA-256 per byte of canonical text, so a value of some megabytes occupies that thread for a visible stretch. Nothing else on it can run until the fold is done.

The fix is to decide by size. A small value costs less to fold in place than the thread hand-offs cost, so it stays on the caller. A large value goes to the blocking pool. I'll put the threshold, kFoldOnCallerBytes = 1024, in the header, because the bridge's behaviour depends on it and the tests need to refer to it. Measuring by serializing the value would cost as much as the fold I'm trying to avoid. Instead I'll write text_within, a walk that charges a budget and stops as soon as the budget runs out. Strings cost their size plus 2 for quotes, arrays and objects 2 for brackets, each element a small separator charge, each member name its size plus 4, and each other scalar 8. The walk is an estimate of the fold's cost, not the exact text length, and it never walks much more than the budget's worth of a big value. It also caps nesting at depth 128, so a very deep but tiny value counts as long and never recurses deeply on the caller.

put_value_now returns false when the value doesn't pass. That fits its existing contract: it does nothing, leaves `value` untouched, and the caller falls back to put_value. In put_value I fold through runtime::run_blocking, capturing `value` by reference, and co_await the result. The frame has to wait even when cancelled, since the pool holds a reference into it. Then I pass the identity to store_for_put through a new optional parameter that defaults to nullopt, so other callers don't change. If it is present, store_for_put moves it in; if not, it folds as before. The fold still happens outside the stripe, so the comment about needing no lock still holds. I'll also update the file's opening comment so the order of a write lists the fold first.

Other parts have to change with this. The header doc for put_value and put_value_now needs to describe the new decline, and the bridge's comment in put_call should mention that a long value's fold is declined there. The bridge's control flow already handles a false return by going to the workers, so only its comments change.

Edge cases to keep right: a string of exactly kFoldOnCallerBytes - 2 characters plus its 2 quote bytes fits, and one byte longer does not. An array of many small ints exceeds the budget through the per-element charges even though each element is tiny. An object with many short members does the same. A value nested 200 deep is declined on depth alone.

The test should run all of those cases through put_value_now. It should check whether each one began, check that a declined value is left unchanged, and then call put_value for the declined ones. Every resulting distinction_id should equal fold_value of the original value, so both paths are shown to produce the same version. After reopening the database, every case should read back the same, except the deep one, which the log reader probably won't take at that depth.